The read-only Configuration Folder box takes a Tab stop, and the window even starts Tab navigation there, although there is nothing to do in it. Pressing Ctrl+Z in the find box when nothing has been typed there does nothing, when the user expects Edit, Undo. The configuration list should show its records alongside the table that is being edited and the one read from the file. A View menu should sit between Edit and About. With no file open, the path box should say so rather than showing a bare "/".

Today setTabOrder starts its chain with txtPath, then cmdOpen, txtFind, lstConfigs, txtName and SSTab1, then each season's boxes. So Tab from cmdExit wraps around to the read-only path box, and the first Tab stop of the window is a field the user can only look at. That costs a keypress every time around. I want the box out of the chain, but it should still take focus on a click so its text can be selected and copied. Qt::ClickFocus does that. Qt::NoFocus would lose the copying, and dropping txtPath from the order list alone would leave it reachable by Tab. The comment above setTabOrder has to say the chain starts at the Open button.

For the find box, the trouble is that a QLineEdit handles Ctrl+Z itself. When it has nothing of its own to undo, the key is still swallowed, so the window's Undo never runs. I add a second event filter on txtFind that hands Ctrl+Z over to Edit, Undo when the box has no typing to undo. The window's own filter stays in place, since it probably still handles Enter and Down in that box. The order in which the two filters are installed matters and needs a look.

The list gets its records model pointed at table_ and fileTable_ through configs()->records(), which is why configtablemodel.h is now included. setUniformItemSizes is a QListView call. If the list becomes a tree view, which the tests now expect, that call goes away. I will check that filling a long list stays quick without it. buildViewMenu runs after buildEditMenu so its menu lands before About. Form_Load sets a placeholder instead of the "/" text.

The tests should pin down several things. On opening, the focus is in txtFind, not the path box. Tab from cmdOpen goes through txtFind, the list, txtName, the tab bar and the current tab's start box. Tab from cmdExit wraps to cmdOpen. The per-tab order no longer lists txtPath. The property test should also cover Ctrl+Z, Enter and Down in the find box, and check which rows the list shows after records come or go.